The filter window opens centred on the main window and covers the report, so the user cannot see the columns they are writing filter definitions for. It should open beside the main window where the screen has room, and otherwise cover as little of the report as it can. The saved definitions should also show in the filter line's fixed font, so their column spacing still lines up with the report. Loading and saving the filter list should report errors the same way as the rest of the program's file handling, keeping filtry.dat and its filtry.bak backup as they work today.

Today `showEvent` moves the dialog so its centre sits on the main window's frame centre. That puts it right over the report, which is exactly what a user writing a filter needs to see. The tree of saved filters, `Filtry`, also uses the default proportional font. Definitions are space-padded strings meant to line up with report columns, so their spacing is lost there. Setting `Filtry`'s font to `linia->font()` before the base `showEvent` runs fixes the second point cheaply.

For placement I try three spots in order: right of the main window's frame, below it, then left of it. I take the first whose rectangle fits inside the screen's available geometry. If none fits, I put the dialog below the main window. I clamp it up and left into the screen so it covers only the report's last rows. The catch is that before the first show the dialog's own frame is not known yet: `frameGeometry()` equals `geometry()`. In that case I assume its window decorations match the main window's. I work those margins out from the main window's `geometry()` against its `frameGeometry()`, grow the size by them, and offset the `move` by the left and top margins. Otherwise the title bar could land over the main window. If the main window has no screen, the available rectangle is empty and I take the first spot without checking. The clamping uses `right() + 1` and `bottom() + 1` because QRect's right and bottom edges are inclusive.

The file code in this dialog has its own private error mapping. `kodBledu` turns `QFileDevice` errors into the viewer's status codes. It is built on `QFile` and `QSaveFile`, and it keeps its own constants for disk error, disk full, no access and no path. The other modules, such as the CSV export in `frmZestawienie` and the printing code, are moving to the shared helpers in kvfile.h. Those helpers return a `kv::FileResult` that `kodPliku` converts to a status code. Keeping a second mapping here would let the dialogs report the same failure differently, so I drop `kodBledu` and its constants.

`wczytajFiltry` reads the whole file with `kv::readRegularFile`. A missing file now shows up as `ENOENT` in the result, not through an `exists()` call. It still means a fresh install: the list is cleared and the load succeeds. Any other failure returns `kodPliku`. Records are then cut from the buffer in steps of `dlugoscRekordu`. The name comes from the first `dlugoscNazwy` bytes and the definition from the next `dlugoscDefinicji` bytes. As before, a short trailing record is ignored.

`zapiszFiltry` changes order. I first read the current filtry.dat and, if that works, write its bytes atomically to filtry.bak, ignoring any failure there as before. Then I write the new list atomically over filtry.dat and return its code. The difference is that the backup is now refreshed even when the new write then fails. Since it then holds the same contents as filtry.dat, nothing is lost, and a failed write still leaves filtry.dat untouched. I update the comment to match.

Tests should cover these cases. A missing filtry.dat loads as an empty list with status 0. A file with a partial last record yields only the whole records. A save leaves the old contents in filtry.bak and the new ones in filtry.dat. A write error maps to the same code the other dialogs give. For placement, test each of the right, below and left cases against a given available geometry, and the fallback clamping when none fits. Also check that `Filtry`'s font matches the filter line's.